The picture tools read and write only C10, BMP and JPEG. PNG is a common lossless format, and users who want to bring PNG pictures in or keep a picture without JPEG's loss can't do that today. "Открыть" and "Сохранить" on the C10 page should also handle PNG as a single-frame picture, like BMP and JPEG. The existing dialog entries must keep their numbers, so anything that selects them by index goes on working.

The header is the public face of the picture commands. PictureKind knows only C10, Bmp and Jpeg. The open dialog entries are 1 C10, 2 BMP, 3 JPEG and 4 "All files", and entry 4 reads nothing and gives nullopt. The save entries are 1 BMP, 2 JPEG and 3 C10. I am adding Png to the enum. I am not renumbering the entries, because callers such as the command line pass these indices, so PNG goes after the others: entry 5 on open and entry 4 on save. Putting it in the middle would shift "All files" and break every caller that hard-codes the numbers.

On the implementation side, the open path handles PNG the way it handles JPEG. The preview and "Кадр" buttons are disabled, and ShowLoadedPicture gets the result of LoadPng. WritePicture gains a Png case that refuses an empty picture, just as JPEG does, so the header comment on refusals has to mention PNG too. SaveImage appends ".png". The command-line helpers, which map a kind to a filter index and a name, were ternary chains that would silently map Png to JPEG. I am turning them into switches. Tests should cover several things: that open index 5 loads a PNG as one frame with no palette, that save index 4 writes name.png, that an empty picture is refused as PNG, and that index 4 on open still yields nullopt.